A reading can only move forward: each part is handed out once, in order, and there is no way to hear the previous part again or repeat the current one. The window needs a "previous part" action that goes a given number of parts back from the last one handed out (0 meaning the same part again), never before the first part, and that does nothing before anything has been played. A part whose file is still on disk should not be downloaded again. A part whose file has been deleted, or whose download failed, should be fetched again.

Today the playlist queue hands out parts strictly forward. GetNextFileToPlay moves on from FLastRetrievedFile, takes the stored result for that part from FResults, or waits on its task in FTasks, and reports NO_MORE_FILES after the last part. Nothing ever moves that counter backwards. The downloader and the retriever above it only have a "next" path, so the window cannot ask for an earlier part.

The simplest way in is to reuse the forward path rather than build a second one. I set FLastRetrievedFile to the target minus one, and the next GetNextFileToPlay serves the target through the code that already exists, then carries on in order after it. A separate playback cursor, or rebuilding the queue for the earlier part, would duplicate that logic. Rebuilding would also download parts that are still on disk.

The bounds need care. Before the first hand-out there is nothing to step back from, so the counter stays as it is and the method returns the part that comes next. After the end, FLastRetrievedFile can point past the last part, so I clamp it to Count() - 1 before subtracting. Stepping back from the end then starts from the last part actually handed out. A negative partsBack is treated as 0, and the target never goes below part 0. I hold FConsumerLock so this cannot interleave with a consumer already inside GetNextFileToPlay, and FMutex while touching the stored results.

A part whose stored result is SUCCESS but whose file no longer exists, for example because the folder was emptied, has to be fetched again. So does a part that FAILed, since the service may have it now. For those I clear the stored result and the task handle, so the next request starts a fresh task. An older task that is still running might store its outcome first. That outcome is for the same part, so I accept it. A part whose file is still there keeps its result and is not downloaded again.

Above the queue, the downloader gets a StepBack that takes a reading number. It throws "There is no downloading task" when there is no queue. It does nothing when the queue belongs to another reading or is cancelled, so a stale request from the window cannot move a newer reading. The retriever gets a call that runs this on the task pool and then plays the next file, as the forward action does. The interfaces grow pure virtuals, so fake downloaders in the tests need empty overrides.

The queue tests should pin down several things. The exact hand-out order across a run of steps: repeat at part 0, back one, same part again, and back from past the end. The count of finished downloads should stay at 4 for 4 parts, which shows that files on disk are not fetched twice. A deleted file should be fetched again to the same path and exist afterwards. A part that failed and is then scripted to succeed should come back as SUCCESS, and the total number of starts should be 5. On a cancelled queue, stepping back must start nothing, and the next request should report FAIL.